When the firmware image path names a directory, pipe, socket or device, the update record still gets a size taken from stat, which means nothing for such objects. The record should carry a size only for a regular file, so its image details stay truthful.

Right now Read copies info.st_size into image.size as soon as fstat succeeds, before it checks the file type. So a directory or device comes back with whatever number the file system reports, and UpdateRun::start writes that number into m_record.imageSize as if it were an image size. I want to set the size only once the kind is known to be empty, that is, for a regular file. Anything else returns early with size left at 0, and the header comment on Snapshot::size should say so. The limit check then compares only real file sizes.

On the caller side, start should also record imageSize only when image.kind is empty. The image name should come from the path through QFileInfo rather than from image.name(), so the record still names the file whatever Read returns. A test should check that a directory yields a nonempty kind with size 0, and that an oversize regular file still reports its stat size and no bytes.